Counting characters as code points is written out by hand in several places, and each copy can drift from the others. The file's characterCount helper and the search code should share one definition, so that text lengths in characters always agree across the program.

Right now characterCount walks the QString and counts every unit that is not a low surrogate. That makes a surrogate pair count as one character. The search code's CharacterCount has the same loop, and the card code advances through text by code points with a lambda of its own. These are separate copies of one rule, so a fix to one can miss the others. I want a single code-point counter in platform/TextChecks, and both helpers should forward to CodePointCount. Keeping the local name characterCount means callers in this file don't change.

An edge case is a lone low surrogate. The current loop skips it and does not count it, so the shared function should keep that behaviour unless we decide otherwise. A test should check that an ASCII string, a string with a supplementary-plane character (one count per pair), and an empty string give the same counts through the old helper and the new shared one.